Moving a change folder between file systems has two faults. A symbolic link inside the folder is not moved as a link. Its target is read and copied in as a plain file, so a file from outside the project can end up in the archive, and a dangling link makes the move fail. Also, a move that is killed partway can leave a partial copy at the target, or a full copy while the source still exists. The move should keep links as links. A move that was interrupted should be finished or undone the next time the tool runs, so the folder always ends up in exactly one place.

When the rename fails with EPERM, EACCES or EXDEV, `move_directory` falls back to copying. It runs `copy_tree_in` straight into the target name and syncs the file system. Only then does it remove the source with `remove_tree_in`. `copy_tree_in` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and treats anything that is not a directory as a file. `copy_file_in` then opens it with a plain `openat`, which follows a link. So a link to a file gets copied as that file's contents. A link to a missing file fails the whole move. A link to a folder is never recreated as a link. The only rollback is the `fresh` check, which removes a target the copy created. It runs only inside this call, so a kill leaves the half-built target in place.

I treat these as two separate fixes. For links, I add a `copy_link_in` that reads the link text with `readlinkat` into a buffer of `PATH_MAX` bytes and recreates it with `symlinkat`. The target is never opened. A read that fills the whole buffer may be truncated, so I report it as ENAMETOOLONG rather than write a shortened link. `copy_file_in` now opens with `O_NOFOLLOW`, so a link can never be copied as a file by mistake. Other special files, such as a fifo, still fail with the "is not a regular file" error.

For a kill partway through, undoing inside the call is not enough, because recovery has to happen on a later start. I give the move two stops inside the write scope: one where the copy is built and one where the source waits. The order matters. First I copy into the copy stop and sync it. Next I rename the source into the moving stop and sync both folders. Then I rename the copy to the target and sync both folders again. Only after that do I remove the source. The source leaves its place on disk before the copy takes the target's place, so the folder is never listed at both names. At every point, the surviving stops show how far the move got. If either stop already exists when a move starts, I refuse with EEXIST, because that is a cut-short move not yet recovered.

A new `finish_move` reads those stops. If the moving stop exists, no copy stop is left and the target exists, the copy is already in place, so only the waiting source needs removing. If the moving stop exists in any other state, the source goes back to its place and that rename is synced. After that, any copy is removed. If something has been created at the source's place in the meantime, I leave both it and the waiting source alone. A failure during a move uses the same undo steps: `undo_move` renames the source back, syncs, and removes the copy. Anything that step cannot finish is left for `finish_move`. `sync_folder_at` treats EINVAL from `fsync` as success, since some file systems cannot sync a folder.

Callers need updating as well. Unarchive has to pass the stops. The startup cleanup, probably `finish_deletions`, has to call a routine that finishes cut moves before it handles deletions and orphaned snapshots. Archive listing also has to skip the stop names, and it probably hides them through `archive_name::is_hidden`. These pieces need checking together.

Tests should cover a move across devices on a real second file system, skipped when none is available. Links to an outside file, to a missing name and to a folder must come through with the same text. Neither stop may remain afterwards. A tree containing a fifo must fail with its message and leave the source whole. Separately, a table of kill points should check where the folder stands after `finish_move`: before the copy, during it, after the source went aside, after the copy took its place, and when the move was done.